The startup-timing tool still opens the device through the old connection helper. The window and the tests now open it through the device controller. The split it prints for the open step should measure the same open path the window really uses, so the numbers stay meaningful.

Before the window is built, the timing program constructs the device events and then times an open. That open calls tarvenix::openConnection with a path buffer sized by kDevicePathSize. It then drops the handle by resetting c.handle and prints c.result as an integer. The block-loop test, the fault campaign and the soak run are all moving to DeviceController. With this tool left on the old helper, its "open" figure would time a path the window no longer takes. It would also keep the old connection header alive only for this tool.

I plan to build a temporary DeviceController, call open() and treat an empty failure as success. I print that as opened=0 or 1 in place of result=. Letting the temporary go out of scope should close the port, the way the handle reset did. I still need to check that the controller's destructor does close it. The opened flag no longer carries an error code, so anyone reading the output loses that detail. That seems acceptable for a timing split. A quick run with and without the emulated device should show opened flipping while the timings still print.